A long gear search runs to the end with no sign of how far along it is and no way to stop it early. This is a problem when a batch reader such as `| head` has already closed the output. The search should report its progress and be stoppable at once, and the lines it has already produced should stay valid.

Today `search` takes only the input and a line callback. It runs the nested stage loops to completion, with stage 1 outermost and pinion before wheel, so nobody calling it can follow its progress or cut it short. I plan to give `search` an optional monitor pointer, defaulting to null so that existing callers keep compiling. The monitor is a small abstract class with a single `proceed(double done)` hook. That hook both reports progress and decides whether to go on, so a caller needs only one cheap virtual call. A separate cancel flag plus a progress callback would have meant two mechanisms. The hook is called very often, so it must stay cheap.

The `done` value must never fall. Each stage divides its parent's share evenly across its pinions, and each pinion's share across its wheels. I query the monitor at every pair of the stages before the last and at every pinion of the last stage. Once the monitor refuses, the recursion unwinds through a stopped flag and never calls it again. A test should pin down several things. With a monitor that never refuses, the output must equal the unmonitored output. The shares must be sorted and lie in [0, 1). When the monitor stops the search halfway, the output must be a prefix of the full report, and the monitor must see no calls after refusing. Callers such as `run` and the batch writer will also need to pass a monitor through.